The listener tests spend most of their length rebuilding the same scaffolding: a rate, a lowest note, 0.2 s of silence, one or two plucked tones, then hearing and checking which notes come out. Held notes, hum and noise, the mute window and the noise threshold each get a near-copy. The level reading and the silence count are separate tests that build their own sound. This makes the file hard to scan and makes adding a new sound scenario cost a whole test. I want the same behaviour covered in a compact form where each scenario is a short description of its sound and the notes it should give.

The current NoteListener tests share one shape. Each builds a listener at some rate with rangeFrom(lowest), lays 0.2 s of silence and then plucked tones, sometimes adjusts the sound or the listener, runs hear, and checks the midi numbers. The onset is checked in some of them. The held-note test, the hum-and-noise test, the mute-window test and the threshold test only differ in those inputs. The threshold test also builds two listeners side by side, one "deaf" and one "hearing".

I'll turn these four into one table-driven test. A Case holds a label, the rate, the lowest note, a list of tones (midi, seconds, amplitude defaulting to 0.6), an optional prepare step, and the midi numbers expected. The prepare step is a std::function taking the listener and the sound, so <functional> has to be included. It runs after the tones are laid and before hear. That ordering matters: the mute has to be set before the audio is processed, and the hum and pink noise have to be added over a sound whose length is already known. The hum lambda hardcodes 44100 rather than reading the case's rate. That is acceptable as long as it stays next to the 44100 in its row, but it is worth keeping in mind. The mute row keeps its mutedAt check inside prepare. The threshold scenario becomes two rows, one at -30 dB expecting nothing and one at -50 dB expecting 57. Both set the threshold through setThresholdDb, so the row that lowers it still checks thresholdDb. The old test set the -30 dB threshold through ListenOptions at construction. After this, that construction path is no longer exercised here, and I should check whether it is covered elsewhere.

Comparing the heard midi numbers as a whole vector with EXPECT_EQ is better than asserting a size and then indexing. A wrong count prints both lists, and the loop keeps going to the next case. SCOPED_TRACE with the label tells which row failed. For the onset, I track the sample position where the last tone begins and, whenever something was heard, require the last played note's onsetFrame to be within 0.005 s of it. That reproduces the old checks for the second note and for the answer after the mute. It also adds an onset check to the hum row and the lowered-threshold row, which never had one. Those should hold if the listener dates notes from their attack, and the test now pins that down. For rows expecting nothing, the check is skipped.

I'll also fold the level reading and the silence count into one test. The level test already feeds a sine and then a clipped version; it can clamp the original sine in place instead of copying it, since the unclipped one isn't needed afterwards. After the empty takeLevel check, hearing 3 s of silence on the same listener should leave framesSinceSound near 3.0 s within 0.05. The last audible sample is the end of the clipped sine. That swaps the old 44100 plucked tone for the 48000 sine as the sound before the silence, which is fine because what matters is the count from the last audible sample.

AMuteThatBeginsWhileANoteIsJudgedDropsIt stays as it is. It needs to mute partway through hearing, which the prepare-before-hear shape can't express. The rate-parameterised silence test also stays.

The other test files are being trimmed the same way, with instrument rows and the weak-notes repeat check merged into its neighbour. This file just follows suit; nothing outside the tests needs to change. Each row needs to fail with its own label.